The reference log server runs on a general HTTP library and shows operators very little. Each view waiting on a database commit ties up a serving thread, and so does the slow fault. Every log line is written straight to stderr, so a stalled reader can hold up serving. There is no way to ask whether the server is healthy or how many views it has stored or refused and why. The thread count and the connection limit cannot be set. The server should answer GET /health and /metrics, refuse oversized requests without reading them, and be able to write its request log to a file.

Today `LogServer` hooks into an httplib server. A pre-routing handler turns away anything but POST and any announced Content-Length over `kMaxNoticeBytes`. The POST route reads the body through a content reader. `OnNotice` then calls `Committer::Add`, which blocks the httplib worker until the view's transaction ends. The committer's queue bound is derived from `tools::kServingWorkers` so that some workers stay free to refuse. The slow fault sleeps on a condition variable inside the worker, and `Stop` wakes it. `Log` takes a mutex and writes to stderr only when `m_options.log` is set or the entry is one that is always logged. Around all this sit workarounds for the library: SO_REUSEADDR set by hand, a second `listen` call to raise the backlog, and a content provider so the answer bytes never get compressed.

The core problem is that a worker thread is the unit of waiting. A slow database or the slow fault uses up threads, and the queue bound has to follow the worker count. The ads server needs the same things, so I'm moving both onto one shared engine that owns connections, threads and limits. Each server then becomes a `tools::Service` with a `Post`, a `TooLarge`, an `Answered`, a `Healthy` and a `Metrics` method. I could patch httplib further with more hooks, but every fix so far has been another workaround. What I need is a deferred answer, and httplib's handler model makes that awkward.

With a deferred answer, `Post` parses the notice and answers refusals, or answers at once when there is no store. Otherwise it hands the view to the committer together with a callback that builds the reply on the committer's thread. I clear `req.body` before queueing so the raw text is not held while the view waits. `Committer::Add` changes to take the view by value plus a done callback. A busy queue calls that callback right away with `Busy` and its error text. Its one-time "refusing views" note goes through a callback too, not fprintf. Since threads no longer wait, the bounds become fixed at 4096 queued and 512 per group. The slow fault becomes `delayMs` on the reply, so the engine presumably holds the answer without holding a thread. The close fault announces 64 bytes more than it sends and ends with `Ending::Close`. The 405 for other methods comes from the engine; `Answered` only logs it as "method".

Logging goes through a non-blocking line log on stderr for errors. Request lines go to an optional log file, or to stderr when `verbose` is set. The size refusal is logged even when request logging is off. For /metrics, a small `Tally` of atomics counts stored views and refusals. It is indexed by `Refusal` up to `Padding`, then busy, storage and size, and index 0 (`None`) is skipped when counting and reporting. The committer's batch count and latency histogram, the engine's open connection count, and dropped log lines (not counting the same log twice) complete the output.

Edge cases: at shutdown the engine has stopped before the committer is destroyed. Queued views still get stored, but their answers have nowhere to go. If a log's reader has stalled, `Finish(200)` fails and I leave with `_exit(0)` so the process does not hang. Engine construction can throw, which is reported as "cannot start". `UsageText` now returns a string, so `main` needs `.c_str()`. Options gain `threads`, `maxConnections`, `verbose` and `logFile`. The old `log` switch goes away, so the argument parser and usage text need a look.

Tests should check that the command line refuses `--verbose=yes`, a bare `--log` and `--threads 0` with status 2. A new test should run with `--max-connections 2` and open two idle connections. A POST should still succeed, and the longest-idle connection should be closed to make room for it. An oversized body should be refused, and /metrics should then show one stored view, one size refusal, zero no-msg refusals, one batch, the histogram and connection-gauge types, and no dropped log lines.